Records that a site posts in another site's name are set aside in the server's store, but an operator has no way to see them short of querying the database by hand. Operators need a command that lists these set-aside records. It should be filterable by the posting site and capped at a count, oldest first, so they can tell what was rejected and why.

The SQL store already writes set-aside records into the `rechazados` table with id, sitio, idOrigen, motivo, registro and recibido, but nothing reads them back. The `Almacen` interface gains `apartados(sitio, maximo)`, so `AlmacenSQL` has to implement it. I put the query inside `enTransaccion` like the other reads. Rather than building two query strings, I use one statement with `$1 = '' OR sitio = $1`, so an empty site means all of them. I order by id, which gives oldest first, and bind the limit as text cast to BIGINT, because the parameters are strings. Each row maps to an `ApartadoGuardado` with the nested `RegistroApartado` built from columns 2–4. Presumably the SQLite and PostgreSQL back ends both accept this SQL through `ConexionSQL`, and that needs a check.

The test should run on both engines. It should check that an empty filter returns the single kept record with the right site, idOrigen and recibido. It should also check that filtering by the poster finds it, that filtering by another site returns nothing, and that the report format comes out correct.